At levels above 3, the tokenizer's lazy matching does extra work when it takes the look-ahead. It probes position m + 1 with half the search depth and finds a longer match, emits a literal for m, and then runs a full-depth search at m + 1. That search walks the same nearest candidates of the same chain a second time. The aim is to drop this repeated walking while producing exactly the same tokens, which saves time at the higher compression levels.

Today the look-ahead calls best_match at m + 1 with min_length found.length + 2 and depth / 2. When that match is longer than found.length + 1, the loop writes a literal, advances m, and at the top calls best_match(m, MAX_MATCH, MIN_MATCH, depth) from the chain head again. Candidates are visited nearest first, and the position is not inserted between the two searches. The first depth / 2 candidates of the second search are therefore the same ones the look-ahead already measured. The look-ahead used a higher min_length, but it did find a match at least that long. So those first candidates yield the same best as a MIN_MATCH search would, since earlier shorter candidates lose to it.

I plan to change the chain's search to return where its walk stopped as well as the match. The loop keeps that state and sets a resume flag only when the look-ahead is taken. On the next pass it continues the walk with the remaining depth - depth / 2 candidates instead of starting again. This adds up to the same total depth, so the answer stays the same. It also avoids the other option of lowering the look-ahead's min_length, which would give up the cheap candidate skipping it relies on. Edge cases: a walk ended by the chain, the window, or reaching the longest useful length reports no next candidate, and then resuming must just return the match it already has. Resume must never carry over to a later position. Clearing the flag right after use prevents that. Tests should check that tokens match the old output at every level, including at the input tail and for max-length matches.